The position page keeps seven named members for the record's choice groups and a separate fixed array listing them. The list has to be updated by hand every time the record changes, and the header pulls in includes it no longer uses. The page should keep the record's choices in one place, tied to their setting ids and in record order, so that building, enabling and saving the record cannot drift apart.

Right now TPositionPage has members PosALC, PosAES, PosBLC, PosWB, PosAGCLv, PosALCLv and PosWBLv. RecordGroups() returns them as a std::array of 7, and the constructor uses that array to hook each group's Click to UpdateSaveEnabled. Each group is already built by the `field` lambda, which binds it to an id such as "position.blc". That lambda is the one place that knows both the id and the group, so it should also append the pair to a `record_` vector of string_view and TRadioGroup*. The order of the vector then follows construction order, which is the record's order, and the hand-kept array and its fixed size go away. The string_view entries point at string literals, so they stay valid.

PosALC and PosAES remain members because they have their own click slots. The other five become locals in the constructor, used only for layout. The header drops QGroupBox, array and check_box. The .cpp still needs them, probably for PosSaveArea and other widgets, so it includes them directly. PosSaveClick builds its bytes from the record, so I need to check that the record order matches the wire layout. A test should confirm that Save stays disabled until all seven groups have a choice and both edits have text, and that the saved bytes come out in record order.